The Opus encode/decode and client packet benchmarks report wall-clock time, but their CPU column only reflects the benchmark's main thread. When the client or codec path does work on other threads, that cost goes missing, so CPU figures understate the real expense. I want these four benchmarks to report CPU time for the whole process, so the numbers can be compared honestly.

Each of the four benchmarks, BM_OpusEncodeBare, BM_ClientOutgoingPacket, BM_OpusDecodeBare and BM_ClientIncomingPacket, is registered with UseRealTime() only. That makes wall time the primary measure, which is right for code that may wait or hand work off. But Google Benchmark's CPU time still defaults to the calling thread's time. For the Connected-based client benchmarks, the client probably does some of its work on helper threads, and that time never appears in the CPU column. The result is a misleading ratio between CPU and real time. The bare Opus benchmarks may well be single-threaded, but they should use the same measurement so they stay comparable with the client variants they serve as baselines for.

The fix is to chain MeasureProcessCPUTime() after UseRealTime() on every registration. I'm keeping UseRealTime(), since wall time remains the main number and iteration counts stay driven by it. The alternative of adding explicit threads to the benchmark doesn't capture internal client threads at all. One caveat is that process CPU time also counts unrelated background threads in the process, so the CPU numbers should be read as an upper bound. Nothing else in the file needs to change, and SetItemsProcessed keeps working as before.